When a movement variable is picked, it overwrites the link variable's range state. The legend and classes of the link variable shown on the arcs take on the movement column's title, extremes and fifths. A scale that is not held fixed also loses its maximum. Movements and links should each keep their own title, extremes and classes, so choosing one does not repaint or relabel the other. A held scale should still classify the movements.

A column whose values are all the same should give one class holding that value. Today it gives several empty classes of no width.

Today MovimRangeValues works on the shared view fields. It zeroes RangeMax unless ScaleFixed is set, and writes TitMovim into RangeName. When the scale is not fixed it copies RangeMovimMin/Max into RangeMin/RangeMax. It then nudges RangeMax outside batch mode and calls FillDefaultRanges, which rewrites RangeTable. So the link layer's title, extremes and class table all become the movement column's. VarArcosPick and the batch search path for movements both read that same state, which is why one selection clobbers the other. VarArcosPick also multiplies RangeMax by 1.001 without checking anything, so a constant column gets a span out of nothing.

My fix is to give movements their own storage rather than saving and restoring the link state around each call. The view gets a RangeMovimName and a MovimRangeTable, and Ranges gets FillDefaultClasses, which fills any table from a class count and two bounds. FillDefaultRanges stays as a thin wrapper for the link table. MovimRangeValues resets RangeMovimMin/Max on entry and stores the title in RangeMovimName. It then picks its bounds: RangeMin/RangeMax when ScaleFixed is set, so the fixed scale still classifies movements, and the movement extremes otherwise. The function still returns false when the upper bound is not positive. With that check inside the function, the extra RangeMax test in VarMovimClick adds nothing, and it would also read the wrong field.

For constant columns, the 1.0e-6 nudge is applied only when the upper bound is above the lower, outside batch mode. The 1.001 scaling in VarArcosPick is likewise applied only when RangeMax exceeds RangeMin. FillDefaultClasses then treats max not greater than min as constant and makes class 1 alone active at that value. The bottom class also starts at the minimum itself. ClassifyValue has to take a table and a count, and treat class 1 as closed below, so the minimum is not left out once class 0 is off. That changes the legend's box count, and its test expectations need updating. Drawing code that colours movements probably needs to pass MovimRangeTable, and legend titles need to ask for the movement title separately. Those callers still need a look.

Tests should pin down four things. Picking a movement column leaves RangeTable, RangeName, RangeMin and RangeMax untouched. With ScaleFixed set, the movement classes follow the fixed range. A constant column yields one active class. The minimum value falls into class 1.